The text conversion routines (the Windows-1251/KOI8-R recoders, the Windows-1251 to UTF-8 converter and the streaming UTF-8 decoder) are declared in the global namespace, beside the line loop, the UI panes and the command-line modes. They should sit in a namespace of their own, with every caller, including the line-by-line file loop, still building and behaving exactly as before.

The line loop in this file calls the conversion layer in five places. Whole lines in encode mode go through norm_utf8_into. Whole lines in decode mode use a local Utf8NormStream that is fed and then finished, and the line is refused when finish fails. Long lines keep a stream_ member that Put feeds piece by piece and that EndLongLine resets by assigning a freshly built stream. The conversion header is moving everything into namespace conv. At the same time it drops the public utf8_norm_step and gives Utf8NormStream a declared constructor and a Converter member in place of the carry bytes. So the unqualified names here stop resolving.

I qualify each use with conv:: rather than adding a using-declaration or using-directive at the top of the file. That keeps it clear at every call site that the name comes from the conversion layer, and it matches what the block converters and the UI commands do. The logic stays the same. One thing still needs a look: the reset in EndLongLine relies on Utf8NormStream being assignable, and that now depends on Converter. Existing encode/decode tests for long lines split across pieces, including a refused line, should pin down that the behaviour is unchanged.